The port table tests set and clear HALYARD_PORTS with the POSIX setenv and unsetenv calls, so they do not build on Windows, where the serial port code now also runs. They also leave the variable unset after every test, whatever value the developer had before, and they do not start from a known state if HALYARD_PORTS is already set in the shell. I want these tests to build and pass on both platforms. Each test should start with no pins from the environment, and the developer's own environment should be back as it was when the tests finish.

Today the PortTableTest fixture clears the table in SetUp and installs an enumerator over m_devices. Its TearDown clears the table again and calls ::unsetenv("HALYARD_PORTS"). EnvironmentPinsAreCommaSeparated calls ::setenv with three entries, one of them malformed. SetUpAtStartPinsRemembersAndScansOrStopsAtABadPin calls ::setenv first, then in its middle calls ::unsetenv so the second SetUp sees no environment pins. Neither call exists in the Windows C runtime. That is the immediate blocker. The tidier problem is that TearDown wipes a value it never saved. Nothing also clears the variable before a test runs, so a HALYARD_PORTS left in the shell could probably leak into tests that do not set it.

The project already has a scoped environment helper, CScopedEnvironment in the test namespace. It sets or unsets a variable for its lifetime and puts the old value back afterwards. I'll use it and not add #ifdef'd _putenv_s calls. I give the fixture a member m_noPins built with std::nullopt, so HALYARD_PORTS is unset for every test and restored when the fixture is destroyed. TearDown then only clears the table. Members are built before SetUp and destroyed after TearDown, so the window covers the whole test.

In EnvironmentPinsAreCommaSeparated, a local CScopedEnvironment sets the pins string. It is destroyed before the fixture member, so the variable goes back to unset first and then to the developer's original value. The SetUp test needs the variable gone partway through. For that I hold the helper in a std::optional, emplace it at the start and reset it where ::unsetenv used to be. Resetting restores the unset state that m_noPins put in place, which is what the second SetUp call expects. This file needs <optional> and the helper's header.

The expectations stay as they are. PinFromEnvironment still reports the malformed entry, and COM7 and COM8 still resolve to their paths. After the reset, SetUp with "COM9" gives no warning and the error "--port COM9: expected COMn=PATH". If these pass on Linux and build and pass on Windows, that shows the environment handling is portable. It also shows the second SetUp really sees no HALYARD_PORTS.